The pop-up text window (the about/info form used to show messages during operations) often appears blank. It is shown just before a long-running operation keeps the event loop busy, sometimes for seconds. The user then sees an empty frame instead of the message. The window should show its text as soon as it pops up, even when the work that follows blocks.

Right now showText sets the modality, then calls show() and raise(), and returns. The caller goes straight into blocking work. On many window systems a newly shown window can't be drawn until the window system says it is exposed, and that notice arrives as an event. The event loop isn't running during the work, so the notice waits and the window stays mapped but empty. A plain repaint() doesn't help before exposure. A plain processEvents() would fix the drawing, but it also delivers user input, timers and socket activity in the middle of the caller's operation, which risks re-entrancy.

So I'll add a private drawNow(), called at the end of showText. It pumps events with user input, socket notifiers and X11 timers excluded, and loops until windowHandle() reports isExposed(). It sleeps briefly between tries and gives up after a bounded wait. It then calls repaint(). A null window handle skips the wait. If the window is never exposed, the wait ends at the bound and the paint is simply attempted. A test should check that the text is painted before a blocking call returns, and that input events are not handled during the wait.